There is no way to see what actually goes over the camera line, one exchange at a time. The only view today is the raw byte trace file, which is hard to read and separate from the application. We want two things. The first is a line monitor in the application that shows each command or query as it happens, with its bytes and outcome. The second is a `--trace-decoded FILE` option for tavrelctl that writes the same decoded view to a file. Both help with diagnosing a misbehaving camera or cable.

Today CommPort owns a LineTrace only while a trace file is open. TraceTo opens a new one or drops it, and Attach hands `trace_.get()` to the carrier through SetTrace. SendCommand and Query go straight to ReopenHungUpLine and then do their work, so nothing marks where an exchange starts or stops. A decoder can see the bytes only through the file, and it cannot group them into exchanges.

I'd rather not add a second hook on Transport, because the carrier already reports every byte to one trace point. So I let that LineTrace also pass bytes to a LineWatcher. It then exists whenever a file or a watcher is wanted. ConnectTrace drops it when neither is wanted, so the carrier reports nothing, and it re-hands the pointer on every Attach so that a watcher outlives reopens. TraceTo changes to match. An empty path now only closes the file and keeps the watcher, and a file that fails to open leaves the trace as it was. For exchange boundaries I wrap SendCommand and Query in BeginExchange and EndExchange, with times as NowMs() times 1000. I move the query loop into RunQuery so that its inner RunCommand calls, repeated up to kQueryCycles times, stay inside a single exchange and don't nest. The early hung-up-line failure must still end the exchange, and EndExchange passes the result through unchanged. The watcher is not owned, so the app clears it in its destructor.

Tests should pin down several things. SendCommand and Query each give exactly one begin/end pair, including on the reopen failure, and that pair carries the right awaitsReply and result. A watcher set before an open gets bytes afterwards. Closing the trace file keeps the watcher fed. Clearing both leaves the carrier with no trace.